A conversion run is driven through process-wide calls today: one worker thread, one pause gate and one progress record shared by everyone. Callers, tests included, have to pause the global gate before starting, resume and join in teardown, and the progress dialog must remember to stop and join the worker when it is destroyed mid-run. I want each run to own its thread, gate and progress, so two runs never share state and a torn-down run cleans itself up. Updating the job record afterwards should be the caller's explicit choice. The run tests should exercise runs this way.

The run tests currently drive everything through free functions. StartConversionWorker launches the single worker over the input set, JoinConversionWorker waits for it, PauseConversion and ResumeConversion close and open a shared gate, and ReadProgress and ConversionWorkerFinished report on that one worker. Because all of this is global, RunTest::TearDown has to resume and join on every test, in case a test left a paused worker behind. Otherwise the next test would find the gate closed or a worker still alive. The old sequence-number check relies on the join itself copying the run's count back into gJob.

ConversionRun already exists as a class taking a snapshot, a start FileContext and a PauseGate, with Convert, LastFile and ReadProgress. The side-by-side test builds two of them directly. The global worker is a second path on top of it, and the cause of the awkwardness is that the thread, gate and progress live outside any object. The dialog destructor shows the cost: it checks workerStarted_ and ended_ so it can stop and join by hand.

I could keep the globals and add a reset hook for tests, but that still leaves one run per process and keeps cleanup on the caller. Instead I make ConversionRun the owner of the whole lifecycle. It is built from a RunRequest holding the snapshot, the start context and a startPaused flag. It offers Start for a thread of its own and Run for the calling thread, plus Pause, Resume, Stop, Finished and ReadProgress, and Join returns a RunOutcome with converted, stopped and lastFile. Its destructor stops and joins, so TearDown only clears the input set. Copying the last file back into the job record stops being a side effect. The window and console callers use StoreFileContext on the outcome, and in the tests RunAll does the same, so the record changes only where a caller asks.

Pausing before the first file needs care. Today a test pauses the global gate and then starts the worker. With a gate per run there is no gate to close until the run exists, and closing it after Start would race the worker. So startPaused sets the gate shut before the thread begins, and the StartPaused helper uses it. The polling test is the other delicate case: the poller reads run->ReadProgress while the worker runs, and the final snapshot must still say six converted, current index six, and running after the join.

Beyond this file, the batch tests, the progress dialog and the console run move to the same shape. The dialog takes a RunRequest and derives its total from the snapshot's inputs. Its destructor becomes default, and ShowEnd keeps the outcome from Join. The console no longer sets gJob.currentInput just to find a default output folder, and hands the first input to CheckOutputFolder instead. The old "one worker at a time" check in the batch tests no longer means anything per run and probably has to go or change.

The tests should pin down several things. A run reads settings and the job record as they were when it was built, even though the starter changes the mask, output folder, sequence number and input set while the run waits paused. gJob.sequenceNumber becomes 2 only after the outcome is stored. Progress polled mid-run stays consistent. Two runs, one started on its own thread and one run inline, keep their own counts of 2 and 51 and write only to their own folders, and the started run's progress reports one converted.